Outside code can still write straight into the editing form's own record and its pending edits, so the session never learns of the change: the unsaved state, the field display and the outlines can fall out of step with what the form holds. The form's record should change only through the edit session, and should be read-only for everyone else, tests included. The form tests now poke values in directly to set up their cases. They should make the same edits the way the application does. That way they keep checking real behaviour once direct writes are no longer possible.

The form tests reach into the view and change its state by hand. The cut-to-limit test walks `view->metaDataObject()` and `view->editedMetaDataObject()` through non-const pointers. The "Leave Blank" test assigns `CamSetting_Flash = "24"` straight into the form's record before each round. The editing-option test sets `clearIPTC` on it directly. The outline test writes every `updated` flag into the form's record and then passes that record to `highlightBorder`. Each of these depends on the view handing out a mutable record. With that gone, the session becomes the single place edits pass through, and it can tell the view to refresh. So these tests must stop writing behind the session's back.

Where a test really means "the user changed this field", I make the change as a session edit: `editField` with the row from `MetadataKeyTable::rowForField("CamSetting_Flash")`, and `setClearSwitch(MetadataClearSwitch::IPTC, true)`. I could have left writable back doors on the view for tests, but that keeps the very hole I am trying to close. In the flash loop the reset to "24" now goes through the session each round. Choosing "Leave Blank" again is therefore still a real change from a different value, and the point that every click counts is kept. That the row lookup succeeds for `CamSetting_Flash` is something I am counting on.

The outline test only needs a record whose flags alternate with `borderTag`. `highlightBorder` takes a record as its argument, so I build a local `MetaDataObject` and pass that. Pushing seventy-odd fake edits into the session would also flip the unsaved state and fire field refreshes that have nothing to do with colour contrast. The cut-to-limit loop only reads, so a const pointer is enough. All the expectations stay the same: the typed text is cut at 150 in both records, "Leave Blank" lands on every round, the option and switches follow the form's own record, and every marked field is drawn in a colour that stands out.